Each kernel file runs its own CPU feature probe, and the mixing code chains those probes to pick a path. The AVX-512, AVX2 or plain row path should be chosen once, in one place, so that every kernel agrees on it. It should also be easy to see which path runs and easy to test each one.

Right now the AVX-512 rows file defines HasAvx512Rows, a cached __builtin_cpu_supports("avx512f") check, or a stub that returns false when the intrinsics are not built. The AVX2 file does the same with HasAvx2Rows. MixBytes and MixPixels chain the two in a ternary. The decision is spread across the kernel files, and callers can only ask two separate yes/no questions. I want one tier decision that the dispatchers switch on, with kAvx512, kAvx2 and kPlain cases. So I am deleting both probes, their declarations in the headers, and their fallback stubs. The feature detection moves to the new tier module.

The non-intrinsic builds still keep the kernel stubs that return 0, so a wrongly chosen tier only sends the work to the scalar tail loop. The tier code still has to check what was compiled and what the CPU reports. Other callers of the old Has* functions need a look. A test should run every tier against the plain result, using lengths that are not multiples of the 64-byte block.